The new gateway service wants to report link and synchronisation state from const methods. Today it can't do that, because the engine only gives mutable access to its model, session and link. It also can't ask whether the engine's worker is running. Read-only queries should work without casting away const.

GatewayEngine hands out its parts through accessors that return non-const references. That covers model(), session() and link(). GatewayService::link_state() and synchronised() are const and only read state: is_open, is_ready, CountModules and input_ready. Through a const engine they can't call these accessors. I'll add const overloads for just these three, because they are what the service reads. I won't make the others const yet, since nothing needs them. The existing non-const versions stay as they are, so current callers keep working unchanged.

The service probably also wants to know whether the engine's worker thread is running, for example when it reports state. For that I'll add a const running() that returns false when worker_ is null, instead of dereferencing it. This matters before start() and possibly after stop(), depending on whether stop() resets worker_, which still needs a look. A test should check that running() is false before start(), true after, and false again after stop().